The main window's record of what its controls last showed duplicates the model's control state field by field. Seeding it after connecting means copying each field separately, so every new control means edits in several places. The state should be defined once and copied in one step.

Right now, in MainWindow::connectModel, I fill m_shown by walking checkBoxesOf, countersOf, pickersOf and buttonsOf and asking the model for each id's ticked flag, counter, picker and button enablement. After that I copy powerMode, lineControl and totalPower by hand. The model keeps those same values in separate arrays and fields, and the window's Shown struct has its own copies of them. So the two layouts only match by convention. A control added to one and forgotten in the other would leave the window showing something other than what the rules left, and nothing would catch it.

I'll move the checkbox, counter, picker, button, power-mode, line-control and total-power state into one ControlStates struct in the controls header, which then needs <array> and the requirements header. The model holds it as m_controls and exposes it through controls(), and its accessors, the constructor and gatherRequirements go through it. Shown inherits from ControlStates and keeps its list bookkeeping (listClearings, listRows, finished) on top. connectModel then becomes a single slice-assignment through a ControlStates reference, which leaves those list fields alone.

I'm keeping the lists outside ControlStates on purpose. The window tracks them by clearings and row counts, not by copying their contents, so they don't belong in the shared state.

A test should check that straight after connecting, every control in m_shown equals the model's state, that the list counters are still at their initial values, and that showModel sets nothing again until the model actually changes.